When I type into the list text box, a line keeps the direction it had before the edit. Typing a right-to-left word at the start of a left-to-right line, or the reverse, does not turn the line around. Its rows and caret positions then stop matching those of the peer widget. Each line should follow its current first strong letter after every edit, and very long lines should still stay cheap to handle.

`rowDirection` caches the current logical line in `paragraph_` as text offsets. The start offset is found by scanning `text_` backwards for a newline, and the end offset is pushed forward by checking that no newline lies between the old end and the new row start. The cache is meant to be cleared whenever the text changes. In practice, rows get rebuilt after typing while the cached line and its direction survive. The line's first strong letter may now be different, but the old direction is still returned. The backward newline scan is also linear in the length of the line.

I'll key the cache by rows, using `firstRow` and `lastRow`, and reset `paragraph_` in `layoutRows` wherever `rows_.rebuild` runs. That way the cache is tied to the thing that actually invalidates it.

To extend the cache, I walk rows forward with `endsWithLineBreak` from `lastRow`. If a break stops the walk before the requested row, or the row lies before `firstRow`, I start again. Starting again means walking back until row 0 or until the previous row ends in a break, then reading the direction from that row's start.

The test should make a series of edits: prepend Hebrew to a Latin line, append Arabic, prepend Latin again, then add a newline followed by Hebrew. After each edit it should compare the text, the row splits and every caret x against the peer.